The restore summary box can still break a long path on its own. The program wraps paths after a backslash once a line passes 60 bytes, but the box measures lines in pixels. Between Chinese characters it breaks wherever it likes, so a deep Chinese folder path can leave a lone backslash or half a name on its own line. Every line the program writes should show whole in the box, and the tests should prove it for deep Chinese paths.

The program's summary code is moving from a fixed 60-byte width to a line-fits check it is handed, which measures in pixels. So the box test can no longer spell out where a deep path breaks. The old test built its expected text by hand, putting a line break and the full-width indent after each 45-byte folder. With Chinese folder names and pixel measuring, those break points depend on the font. I want the test helpers to stop guessing them. One helper takes the box's text and joins the path back up by removing every line break that is followed by the indent. The expected summary can then be compared with whole paths, and the test probably compares through that helper. Only that exact pair of break and indent is removed, so ordinary line breaks between entries stay.

Joining the text back up proves nothing about how the box looks. I also need a check that the box did not wrap any line itself. The message box puts its text in a static control with identifier 0xFFFF. I count the lines in that control's text and get the message font from SPI_GETNONCLIENTMETRICS. Then I read that font's tmHeight on a screen DC and expect the control's client height to be exactly lines times tmHeight. If the box wrapped a line itself, the control grows taller and the check fails, reporting both numbers. I am assuming the box sizes the control to exactly its line count, which still needs confirming on the target system. I release the font and DC before asserting on the rectangle. std::count needs <algorithm>.

The box test should call this check while the box is up, next to the screenshot. Its deep path should also include a token whose 259th byte starts a Chinese character.